The error messages from the calendar (ICS) export are always in English, even when the application runs in another language. This covers an unknown time zone name, a machine time zone that is not a known zone, a first date after the last date, and an unknown department name. Translators have no way to supply versions of these messages. They should be translatable like the rest of the user-facing text, so that people using a translated build see them in their own language.

Right now the ICS export builds its error texts with QStringLiteral. That gives a fixed English string that lupdate never collects and that no loaded translator ever replaces. There are four such texts. Two come from zoneNamed: one for a typed zone name that knownZone does not recognise, and one for the system zone id that does not resolve. Two come from run: one when request.lastDay is before request.firstDay, and one when a requested department is not in the known set. The same pattern turns up in the other exporters and helpers, and they are being converted in the same pass.

This is a plain namespace with free functions, not a QObject, so tr() is not available. The option I'll take is QCoreApplication::translate with an explicit context, "ExportIcs", matching how the sibling exporters use "ExportHours" and "ExportWeek". A shared context would merge the identical "first date is after the last date" strings across exporters. Per-file contexts keep them separate, which costs translators a little duplication but lets each message be translated apart if needed. That needs a QCoreApplication include. The %1 placeholders and the .arg() calls stay as they are, so the zone and department names still get substituted after translation. I'll keep the long time-zone message as adjacent literals, since lupdate concatenates them.

After this, the .ts files need regenerating so the new context appears. A test should check two things. With no translator installed, run() still returns the exact English texts for a reversed date range, an unknown department and an unknown zone. With a translator loaded for context "ExportIcs", the translated text comes back instead.